The fallback fill in fill_band rescans every search window from scratch each time the window grows, which is wasteful around large holes. It should give bit-for-bit the same filled values while only examining the positions each larger window adds.

Today the usable lambda guards against the pixel itself with q != pos, on top of requiring filled[q] and fill[q] above PRESENT. similar builds on usable and adds the tolerance test against xc. That guard is needed while the searches and the collection loop over whole windows, because each window contains the centre. Once they walk square rings at increasing distance, starting from the first ring out, the centre is never visited. So I drop the per-position comparison rather than keep a check that can no longer fire, and I update the comment to say where the exclusion now lives. The ring walkers must really start at distance one. I still need to check whether pos has other uses in the function once the guard is gone.

The risk is in where the search stops. The usable search must stop at the first window holding thirty usable positions and must not take in the next ring. A test should therefore set up a 7 x 7 window with exactly thirty usable positions and a different ratio just outside it. The randomized comparison against whole-window rescans should also include holes that stand out from their surroundings, so that the usable search, not the similar search, decides the result.